The transfer document (调拨单) is the one stock document the line-document screen does not yet handle the way the other kinds do. It has no registered screen of its own. It cannot be opened from the goods in/out query. Its printout leaves out the receiving store and the in-side prices. The line entry dialog ignores the receiving store. The log and the same-store warning also use the wrong wording. Transfers should open, edit, print and log the same way sales and purchases already do, and other screens should be able to open an open transfer by its number.

Today LineDocumentWindow registers screens only for PurchaseReceipt, PurchaseReturn, Sale and SaleReturn. The right numbers run from 800100 to 800400. The opener handed to TFrmGoodsCodeInoutChaXun calls OpenLineDocument with the row key for every type. The query's openerFor returns an opener only for kinds up to SaleReturn, so transfer rows there cannot be opened. The kind already carries twoRows and an InStoreID selector, and validation checks that the in and out stores differ. Nothing downstream uses that second store, though. The line dialog gets only the out store. printOut puts out-side totals and row prices into the job and nothing for the receiving side.

A transfer is stored as two rows, an out row and an in row, under the same number. Opening it by the clicked record key could land on either row. I want every caller to reach a transfer by its number and resolve it to the open out row. Transfer::findOpen in stock/Transfer.h does that lookup, so I'll include it. I'll add OpenTransfer(number, edit, fromOtherScreen, parent). It wraps the lookup in try/catch and reports through ReportError. It returns false with Documents::goneMessage() when nothing open remains, for example because the transfer was printed and audited meanwhile, or deleted. The bool lets a caller decide whether to re-read its list. fromOtherScreen is accepted but unused: the dialog is always modal and the caller re-reads afterwards, so I'll mark it Q_UNUSED and say so in a comment. In the query opener I'll map the key to InOutNo with a scalar query, trim it, and go through OpenTransfer. openerFor must also start returning the opener for Transfer. It already refuses transfer rows without FlagOut, which fits opening via the out row.

For registration I'll add Stock::Transfer to the loop and give it right 800500. I'll rewrite the chained ternary so PurchaseReturn is tested explicitly instead of being the fall-through. Otherwise transfers would silently inherit 800400.

Some smaller things follow from the kind. LineEntryDialog gets an inStoreId parameter. editLine passes the selected InStoreID when twoRows is set and 0 otherwise. The dialog shows an out state and an in state and reads stock for both. printOut adds InStoreName and SumInMoneys to the header when twoRows is set. Every row gets InSalePrice and InMoneys, which other templates can simply ignore. That relies on Totals having inAmount and GridLine having inSalePrice and inMoneys(), which I'll confirm. The entry log for transfers says "进出" rather than "进入". Rather than special-casing that in showEvent, I'll add enterVerb to LineDocumentKind with "进入" as the default and set it only on the transfer kind. The same-store refusal uses the caption "系统列表" instead of "系统提示". I'll add a defaulted caption argument to the refuse lambda so the other call sites keep their current caption.

There are edge cases to cover. The number column may carry padding, hence the trim. The scalar query can come back empty if the row vanished, and findOpen then yields nothing and the gone message shows. The in-store id is 0 for non-transfer kinds. readStock probably needs to skip the in-side stock read in that case.

Tests should cover several behaviours. OpenTransfer on an open number opens the out row. On an audited or deleted number it returns false and shows the gone message. openerFor returns the opener for an out-flagged transfer row and nothing for an in row. The registered transfer screen carries right 800500 while the other four keep their numbers. A transfer printout contains InStoreName, SumInMoneys and the per-row in-side fields. Opening the transfer screen logs "进出调拨单". To have data for this I'll also add a trade demo filler to DemoData.